Creating a second main window in the same process, as a test or a tool does, breaks the shared connection manager. It gets moved again and can be deleted when that window's worker thread stops. A second window should simply reuse the manager already running.

Today startConnectionManager always calls moveToThread(&m_workerThread) on m_manager. It also connects that thread's finished signal to the manager's deleteLater. There is one ConnectionManager per process, so a second MainWindow reaches the same object. By then it already lives on the first window's worker thread. Moving it from the GUI thread is not allowed, because Qt only lets an object be pushed from the thread it lives on, and it probably just warns. The extra finished-to-deleteLater connection is worse: closing the second window would destroy the manager the first window still uses.

So I only move the manager, and tie its lifetime to a worker thread, while it still has the same thread as this window. The ownership check Qt already gives us is enough, and I want no separate "already started" flag. The other connections (connectTo, sendDimmerConfig, errorOccured) are still made for every window, and queued delivery across threads should handle them. The second window still starts its own m_workerThread, which is probably harmless even though it sits idle.

A test should build two windows and check that m_manager->thread() is unchanged after the second one. It should also check that tearing down the second window leaves the manager alive and still working for the first. A read-only configurations() accessor will probably help such tests inspect each window's list.